A few source lines in the status-line code and its tests run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the surrounding code. They should be wrapped to fit, with no change in behaviour.

The `streamed` vector in the StatusLine test is built on one long line of three StatusFact initializers. That line runs longer than the neighbouring `troubled` vector, which is already broken across lines. The same kind of overflow appears in a fake module's `moduleStatus()` return, which puts the state, the empty name and the fact list all on one line. It appears again in the HostPorts case of `statusParts`, which fits its assignment and `break` on a single line. This is purely a formatting fix, probably to match the project's formatter settings. Nothing about what these lines produce should change.

For the test I move the braced list onto a continuation line and keep every element exactly as it is, so the test's input data stays identical. Some other `case` labels in `statusParts` still sit on one line, such as ChooseFile. They probably still need a look against the limit. The existing tests should pass unchanged, which is the real check that nothing moved.